When a program's JACK server goes away and a server comes back under the same name, the program's attempt to reopen its output can sit inside libjack for tens of seconds. That blocks the main thread, so quitting blocks as well. Because of this, the test for quitting after the server returns is skipped today. There is also no check that a program launched before its server exists picks up sound and MIDI once the server appears. Quitting should always finish promptly, the skipped case should run again, and both situations should have end-to-end coverage.

Today the server-loss fixture launches the program against a JACK server and checks that everything is published. It expects exactly two ports under "Strombel:outport", two ports matching ":Strombel output", and at least one ":Tumblecraft" port. The test QuittingAfterTheServerCameBackEndsCleanly is disabled with GTEST_SKIP. Its comment says that about one restart in eight, the server holds the reopening for tens of seconds while the main thread waits in libjack. That means the main loop can be stuck in a blocking libjack call, which is a real defect and not a test artifact.

The cure belongs in the platform code. Judging from the companion changes, a JackOpener with a shared() instance and a waitIdle() is coming in, and the device tests describe a device "opened afresh on another thread once lost". So the reopening moves off the main thread, and the main thread stays free to quit. I could instead add a timeout around the libjack call on the main thread. But libjack offers no cancellation, and a bounded wait would still delay the quit by the bound. Running the open elsewhere is the only way a quit can end right away.

This file's job is to remove the skip and prove the quit is prompt. The new test QuittingWhileAReturningServerKeepsTheReopeningWaitingEndsAtOnce stops the server and waits for the loss message. It then starts the server again and freezes it, so it answers nobody and the next open hangs inside libjack. After three seconds it asks the program to quit and expects exit code 0 in under five seconds. Afterwards it unfreezes the server so teardown is not left hanging. The freeze helper on the test's server support probably needs to exist or be checked.

There is one naming edge case. After a loss, the reopened client may get a numbered name like "Strombel-3:outport 0", because libjack may not reuse the old client name. The companion test even asserts that a name used before the loss is not used again. So allPublished can no longer match on "Strombel:outport". It now collects every port matching ":outport ", counts those whose name starts with "Strombel:" or "Strombel-", and requires exactly two. The sender-port check ":Strombel output" already matches by suffix, so it tolerates a numbered owner as it stands. The "Strombel-" prefix is looser than the engine test's digit-only check. It could match an unrelated "Strombel-foo" client, but this is acceptable on a private test server.

I also want coverage for a cold start. A derived fixture, ProgramBeforeItsServerTest, overrides SetUp to launch the program against a fresh runtime folder where no server is running yet. That folder comes from a small runtimeFolder helper that creates it with owner-only permissions. The test waits up to 15 seconds for "No sound card could be opened" and pauses 2.5 seconds. It then starts the server and expects "Sound is back: Strombel plays through RtAudio (JACK) again." within 30 seconds and full publication within 15 seconds, then a clean quit. This pins down that the periodic retry after a failed first open reaches the same recovery path as a loss.

Together the tests pin down three things. Quitting never waits on a hung libjack open. Recovery works whether the server returns or arrives late. And publication checks accept numbered client names. The failure messages print all the server's ports and the program's output, so a flaky run can be diagnosed.